When the tool reloads a dump into a Firebird 4.0 or 5.0 database, the server's memory keeps growing for as long as the reload runs, one statement per row. The comments put it at about 115 MB for 750,000 rows. On 3.0 the same reload stays flat. Large reloads into newer engines should not make the server hold memory in proportion to the number of rows written.

Every transaction today starts read committed with record versions and no wait. The restore script writes one statement per row in a single long transaction. From 4.0 on, read committed means READ CONSISTENCY, which ignores isc_tpb_rec_version. Under it the engine keeps about 200 bytes for every statement that changed rows until the transaction ends, which is where the growth comes from. I want the engine traits table to record which releases behave this way, so I am adding a ReadConsistency flag set for 4.0 and 5.0 and left false for 3.0. I considered making the restore always use a snapshot. A per-release flag keeps 3.0 exactly as it is and records a real engine difference beside the other release facts.

For the restore, a snapshot sees the same rows, because nothing else uses the database while it is reloaded. So the guarded restore asks for a snapshot when the traits say ReadConsistency, and the transaction layer needs an isolation parameter that defaults to read committed. If a transaction is already active, StartTransaction leaves its isolation unchanged. The traits test should check MON$ISOLATION_MODE: 4 on 4.0 and later, 2 on 3.0. A restore test should see mode 1 from a second attachment while the reload runs.